Every benchmark program spins up its own Qt application with a copy-pasted helper. Some set the offscreen platform and some do not, and the argv name and the application class differ between them. Bench code should have one consistent, reusable way to get an application before a benchmark runs.

This file defines its own EnsureApp in an anonymous namespace. It builds static argc/argv named "bench", sets QT_QPA_PLATFORM to offscreen when qApp is null, and leaks a new QApplication. Monitor() calls it before building sysPath and the frmScanWatch. Other bench files carry near-identical copies. Some use QGuiApplication or QCoreApplication. One keypad SDK bench never sets offscreen, and the live-tick bench sets the variable on every call and uses a static local QApplication. The duplication is the problem, and the drift between the copies is what makes it worth fixing.

I'll move the helper into a shared bench support header and call bench::EnsureApp() from Monitor(). The shared helper keeps the create-only-if-missing behaviour. Other benches probably use its return value to run one-time setup on first creation, and the template argument to choose QGuiApplication or QCoreApplication. A test should pin down that repeated calls create only one application and that the platform is offscreen before it is created.